The focal ratio dialog leans on the exposure dialog's header for its shared helpers: field reading, number text, catalogue lists and control builders. It also wires its calculator button, close button and close-time window release by hand, the same way every other tool dialog does. That couples unrelated dialogs to each other and to the app layer, and it repeats boilerplate in each one. The dialog should get its shared pieces from neutral homes and take the tool-window behaviour from a common base. What the user sees and does must not change.

Right now TForm9 derives from platform::Form. It sets its own dialog font and builds its close button with a bare new QPushButton and setGeometry. It calls InstallToolWindowHabits with its own BitBtn1Click and FormClose, and it connects SpeedButton1 by hand to SpeedButton1Click. Those three slots only forward to LaunchCalculator, CloseToolWindow(this) and ReleaseMainWindows. Everything else it uses comes through the dialogs namespace: MakeGroup, MakeCaption, MakeEdit, MakeList, MakeResult, FieldValue, NumberText, FillLists and LookUp. It reaches them by including dialogs/ExposureDialog.h. The focal ratio dialog has no real tie to the exposure dialog, so that include is there only because the helpers happen to live next to it.

The exposure, field-of-view and image-size dialogs have the same shape, and I'm moving them the same way at the same time. A shared tool-dialog base that takes the calculator launcher as a constructor argument can own the font, the close behaviour and the calculator wiring once. Each dialog then keeps only its layout and its arithmetic. I could have kept InstallToolWindowHabits and just moved the helpers. But then every dialog would still carry three forwarding slots that are identical across files, which is the duplication I want gone. So TForm9 becomes ToolDialog(LaunchCalculator, parent). SpeedButton1 comes from MakeCalculatorButton, BitBtn1 comes from MakeCloseButton with the same caption and position (292, 356), and the three slots go away. The header has to match: the base class changes and the declarations of SpeedButton1Click, BitBtn1Click and FormClose come out.

The helpers get split by what they are about. Catalogue list filling and look-up go to catalogue::, with its Entry::AtOnce mode. Field parsing and number text go to common::. The group, row and result builders come from the dialog-controls header and keep the dialogs namespace. Their names now say how they look or where they sit: MakeGreenGroup, MakeRowCaption, MakeRowEdit, MakeRowList, MakeRedResult. The includes change to match, and app/ToolWindows.h and ExposureDialog.h drop out. I'll also check where MakeCalculatorButton now resolves, since it loses its dialogs:: qualifier.

The one place where behaviour could move is optics::Guarded, which ShowFocalRatio wraps around its computation. It is being replaced by the more explicitly named GuardedPassingOverflow, and the field-of-view dialog picks a different named variant. So I need to confirm that the variant I choose here treats exceptions exactly as Guarded did for this dialog. If it doesn't, a bad D or F could either throw out of the handler or quietly leave the bare caption, where before it did the other. The rest of ShowFocalRatio stays as it is: it sets kBareRatio first, and it falls back to kBareRatio when the text comes out as "Světelnost: 0".

FormShow keeps its order. It focuses ddaledit, fills the telescope lists and then the eyepiece list, then runs the four ComboBox change handlers. The comment about an unreadable catalogue ending the show still holds, as long as catalogue::FillLists behaves like the old FillLists. The key filter on the nine edits stays connected through platform::OnKeyPress to ddaleditKeyPress.

A test should pin down several things. Clicking Zavřít closes the dialog and releases the main windows as before. The calculator button launches the calculator. Opening the dialog fills all four lists and pre-fills the edits from their selections. Each result label shows the bare caption for empty, zero or unparsable input, and shows "Světelnost: " plus a number for valid F and D. The afocal and magnification groups compute from their own fields. Non-numeric keys are still rejected.